X11-specific code is spread through the Qt runtime. The application setup, the message handler, the display check, the frame measurement and the window manager lookup each include xcb headers, guard themselves with QT_CONFIG(xcb) and fetch Qt's X connection their own way. That makes the general code hard to read and easy to break when X11 support is absent. The wanted outcome is one place that owns everything X11. The rest of the Qt runtime should ask it simple questions and carry no xcb headers or build conditionals. Behaviour and messages for users stay the same.

In this file the message handler and the QtApplication constructor and destructor handle X11 directly. Under QT_CONFIG(xcb), the file keeps an atomic xcb_connection_t pointer. The constructor fills it from the QX11Application native interface, and the destructor clears it because Qt disconnects while the application is destroyed. The handler calls xcb_connection_has_error on it so a stray warning after the server dies becomes "lost the display: the X server closed the connection". The display check has a similar block that runs xcb_connect on a detached thread with a 10 s wait. The frame probe, frame extents and window manager name each look up the connection themselves and have #else stubs.

I am moving all of that behind a small x11 module under the rt::qt namespace. This file then calls three things: watchConnection after the QApplication exists, connectionLost in the handler, and stopWatching in the destructor. The order has to stay as it is. Watching begins only once Qt has connected, and it ends before Qt tears the connection down, so the handler never asks about a freed connection. connectionLost must be safe from any thread and must return false when nothing is watched, or when X11 is not built or Qt runs on another platform. The atomic and the build condition therefore move inside the module. The namespace also changes to rt::qt, so every caller and header needs updating. The display check will gate on x11::built() instead of the preprocessor.

Tests should pin down three things. A warning logged while a broken connection is watched still ends with the same "lost the display" line. With nothing watched, or after stopWatching, no such line appears. A build without xcb still compiles and reports no X11 problem.